Two test files each carry their own copy of a helper that sets every option row away from its shipped default. They have drifted slightly apart. I want one shared version that both test files use, so a change to the schema's option types needs updating in only one place.

The presets tests have `unusualOptions()`, which starts from `shippedSettings()`. The settings-store tests have a static `unusualSettings()`, which starts from a default-constructed `AppSettings`. Otherwise the two loops over `settingRows()` are identical. For each row they pick the min or max integer, 0.456 for fractions, a quoted accented text, "1234" for size text, a fixed 16-bit colour, or a small picture with partial transparency. I don't know for sure that `AppSettings()` equals `shippedSettings()`. So instead of forcing one starting point, I'll have the shared helper take the starting settings as a parameter, defaulting to `AppSettings()`. The settings tests call it bare, and the presets tests pass `shippedSettings()`.

The helper belongs with the other shared test helpers in the `TestImages` namespace. The header then needs `settings/AppSettings.h`, and the implementation needs `settings/SettingsSchema.h` and `<QColor>`. The existing round-trip and export tests are the check. Saved settings must still differ from `shippedSettings()`, and every key must survive a save and load.